Two wizard tests are near copies: one cancels the GUI run after one Next press, the other has page A refuse Next until Cancel. Both build the same wizard, insert page A, press buttons, expect Run() to return 1 with no finish call, and compare the pages visited. The repeated setup makes them tedious to keep in step, and adding another "run ends without finishing" case means a third copy. I want both cases checked by a single test that lists what differs between them, so more cases are easy to add. It should check as much as the two tests check today.

Today GuiRunCancelledReturnsOneWithoutDoFinish and PageRefusingNextKeepsTheRunOnIt each build a TestWizMain and a TestPage "A", put the page in slot 0, start a Presser with a list of buttons, and check that Run() returns 1, that finishCalls is 0, and which pages the presser saw. They differ only in refuseNext, in the button list, in the expected pages ({"A", "Summary - Multiplier"} against {"A", "A", "A"}), and in the wizard type ("dsp_mult" against "tkl_pll"). Everything else is the same, so the cases belong in one table.

I'll write a small Case struct holding refuseNext, the presses and the expected pages, make a const array of the two cases, and loop over it. Other tests in the project already use this inline cases array, which I prefer to a gtest value-parameterised fixture here: it keeps the data next to the assertions and needs no extra fixture class. The wizard type has to be shared, and it must be "dsp_mult", because the cancel case expects the "Summary - Multiplier" title. The refusing case never leaves page A, so it probably does not care which wizard hosts it. I'll still check that the driver presses all three buttons on page A under that type. The old comment about the driver pressing on every tick can then go, since the expected pages say it.

Each pass of the loop must build its own main, page and presser, so that no page, press state or finish count carries over from one case to the next. The merged test has to pin the same three facts for every case: Run() returns 1, DoFinish is never reached, and the exact order of pages visited. A failure of the page check still shows which case broke, because the expected page vectors differ.